The command-line tests only work when the teruna binary can be executed directly on the build machine. A cross-compiled build, for example one targeting a Raspberry Pi, cannot run these tests on the host, because the binary has to be launched through a user-mode emulator. The tests should be able to run teruna under a configured emulator and still pass unchanged. getopt's messages must still begin with "teruna". Separately, a test that needs a different value for one of the usual TERUNA_ settings should be able to override it, without relying on which of two duplicate entries getenv happens to find first.

Today `Child` puts "teruna" in front of the arguments and calls `execve` on `TERUNA_BINARY`. That only works when the binary matches the host. The environment comes from `environmentWith`, which copies this process's environment without any TERUNA_ variable and then appends `extra`. `run` appends its own virtual-clock, log and VCD settings after whatever the caller passed. The setup-failure test cannot change one of those settings through `run`, because both values would end up in the environment. So it builds the list by hand and puts the failing setting first, relying on getenv returning the first match. That is fragile, and an emulator could treat duplicate names differently.

For the emulator, I plan to read a `TERUNA_EMULATOR` macro, probably defined in a generated `tool_under_test.h` next to `TERUNA_BINARY`. It expands to a comma-separated list of string literals, which the code wraps in braces, and which is empty for a native build. When the list is empty, nothing changes and argv[0] stays "teruna". Otherwise the command becomes the emulator words, then "-0 teruna", then the binary path, then the real arguments. The "-0" option, as qemu-user probably spells it, sets the guest's argv[0] to "teruna". That keeps getopt's messages, and any text built from the program name, the same as a user would see them, so the expected stderr strings need no per-build copies. The emulator is usually named without a path, so I switch to `execvpe`, which searches PATH but still takes our constructed environment. `execvpe` is a GNU extension, so I still need to check that the build defines what it needs.

I considered wrapping the emulator in a shell script or relying on binfmt_misc registration. Both depend on the host's setup, and binfmt would pass the binary's path as argv[0], so the getopt prefix would change. Choosing the emulator at configure time keeps the decision in the build, where the cross target is already known.

For the environment, `environmentWith` now replaces instead of appending. For each setting it takes the name up to and including '=', removes any existing entry with that prefix, and then pushes the setting. Keeping the '=' in the prefix matters: without it, TERUNA_SIM_LOG would also match a longer name that starts the same way. This gives "later wins" semantics, so `run` can put its defaults first and the caller's `overrides` after them. I rename the parameter because that is now its real meaning, and take it by const reference since `run` builds its own vector. The setup-failure cases then call `run({"-n", "1"}, env)` like every other test, and the comment about getenv ordering goes away. `std::remove_if` needs `<algorithm>`.

The removal is quadratic in the size of the environment, which is fine at this scale. The order of the surviving entries is kept. A setting that names a variable outside TERUNA_ also replaces the inherited value instead of sitting next to it, which is what a test that sets something like PATH would want.

The existing `CommandLine` tests are the check. They should pass unchanged both natively and under the emulator, especially the cases that compare exact getopt messages, since those prove argv[0] is still "teruna". The setup-failure cases pin down the override order. Each failing setting now comes after the default for the same name, and the expected message only appears if the later value replaces the earlier one.